Running a large report can take a long time, and there is no way to stop it or to see how far it has got. A cancelled or failed PDF export can also leave half a document on disk. Users need long reports to be cancellable with visible progress, and an interrupted export should never leave a broken file.

Today ReportEngine::run takes only the request and the data source and returns the finished pages. It offers nothing to observe or interrupt a long run. Its comment says it throws db::DbError for template, formula, field or database problems. I want run to accept an optional ReportProgress pointer that defaults to nullptr, so existing callers keep compiling. When that progress object is cancelled, run throws ReportCancelled. I will document that next to DbError in the header comment. Cancellation as an exception fits the way errors already travel. The engine can then bail out from deep inside layout without threading status codes through every layer.

For cancellation to act quickly, records should stream from the source into layout as they are read, not be loaded up front. The selection formula should go to the source, so it can filter in the database where possible. That probably needs changes to ReportDataSource and its implementations, which I still need to check. The painter side is being extended as well: writePdf takes a cancelled callback, checks it between pages, and writes through QSaveFile, so an aborted export leaves the old file in place. Tests should pin down four things. A null progress behaves exactly as before. Cancelling mid-run throws ReportCancelled, not DbError. Output from streaming matches output from the old approach. A cancelled writePdf leaves any existing file unchanged.